The password field on the login dialog is supposed to hide what the user types behind asterisks, but on some platforms it shows the style's own mask glyph (such as a bullet) instead. The login screen should show "*" for each typed character on every platform, so it looks the same everywhere and matches what users expect. A test should check that three typed characters appear as "***".

Right now `sifre` is put into `QLineEdit::Password` echo mode and given the style sheet rule `lineedit-password-character: 42;` to ask for "*". That rule is not honoured in the Qt version we build against, so the mask falls back to whatever `SH_LineEdit_PasswordCharacter` the active style returns, and that differs between platforms. A style sheet cannot fix this, so I go to the style hint itself. I use a small `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to its base.

I apply it to `sifre` only, not to the whole application. For the base I create a fresh style from `QStyleFactory` using the current application style's name, so the field still looks native. I don't wrap `QApplication::style()` directly, because a proxy would probably take ownership of a style it does not own. The proxy is parented to `sifre` so it is freed with the widget, and every other control keeps the default style. The existing test already types "ab1" and expects "AB1" as the text. I will add a check that `displayText()` is "***", which pins down both the character and the count.